After a write to the meter, the operator only learns whether the whole write went through. They cannot see which items were written, which one was refused and why, or which items were never sent. After changing the address, exchange rate or parity, they are also not told what to set for the next exchange. Each item needs its own outcome, with that guidance where it applies.

Right now WriteEngine exposes succeeded(), refusal() and confirmed_items(). The first item the meter does not confirm ends the write, and the items before it stay written. The per-item facts are already in the engine: the confirmed list, the failed state, the item index where the write stopped, and the exception code. I want to turn them into one per-item result: not sent, confirmed, or refused. Each confirmed or refused result carries display text, and for address, rate and parity also the port or address setting the next exchange needs. I keep that setting as its own field instead of burying it in the text, because the meter may only take the new value after a restart, so the run itself continues unchanged and a caller may want the hint separately.

Edge cases need care. An item is refused only when the state is failed and it is the current item. A refusal with no exception message falls back to "Запись не подтверждена". Rate codes of 4 and above and unknown parity codes give no hint. Tests should cover all five items confirmed, a refused save date with the clock left unsent, a silent meter during parity, and two stop bits with no parity.